When a graph is made from a Windows bitmap pair, the graph-creation code builds the image headers over the bitmap pixels itself, and the reload-source attachment works only from memory or ready-made base images. Bitmap-sourced graphs should get a reload source that holds a copy of the bitmap pixels, so the caller can delete the bitmaps afterwards and the graph can still be rebuilt. A pair whose bitmaps cannot be described should get no reload source.

Right now CopyBitmapPairToGraph hands AttachGraphReloadSource the color and alpha pointers produced by PairImages. When bitmapsFlag is set, those are headers that HeaderFromBitmap fills from GetObjectW, and HeaderFromBitmap is private to the graph-creation file. So the reload-source code has no way of taking a bitmap pair itself. I want the attach step to accept bitmapFormat, bitmap and alphaBitmap directly. To do that, the header builder has to move next to the reload-source code and be declared in the shared header as ViewBitmapAsBaseImage. PairImages then calls it too, which leaves one copy of the GetObjectW logic. It also moves the null-format check inside the helper, so PairImages no longer needs its own check. The pitch keeps the rounding of bmWidthBytes up to a multiple of 4, and the view points at bmBits without copying. The copy happens in CreateGraphReloadSource.

The bitmap path applies only when fileName is null and bitmap is non-null. In that case the bitmap overrides any image or alphaImage that was passed in. A missing alpha bitmap leaves alphaImage null. If either bitmap cannot be described, the function returns -1 and attaches nothing. Every other caller, including ShareGraphReloadSource and the divided-load path, has to pass null for the three new arguments. The test should check several things: the kept image has width 3, height 2 and pitch 12; its pixels do not point at the DIB bits; the values still read correctly after DeleteObject; alphaImage is null; and an invalid alpha handle returns -1 with reloadSource left null.